When an image control is attached and its owner loads a file straight into the control's picture, the picture takes a new graphic and frees the bitmap it held before. Processing operations keep working on that freed bitmap, so preparing the image or reading the selection touches memory that no longer exists. Operations should always follow the bitmap the control's picture holds at that moment, so that a picture replaced this way is processed correctly.

Right now TVistrelProc stores FLegacyBitmap once. PrepareImage and GetSelectionInfo re-wrap that stored pointer with EncapsulateTBitmap so they can pick up resizes the owner makes. That covers edits the owner makes to the same bitmap object. It fails when TPicture::LoadFromFile swaps in a new graphic, because the stored pointer then refers to a bitmap that has been freed. Re-wrapping a stale pointer cannot be made to work. The only fix is to ask the control again every time. I'll add a LegacyBitmap() accessor. When FTImage is set, it reads the picture's Graphic() and takes it if it is a TBitmap, otherwise it falls back to picture->Bitmap(). It refreshes FLegacyBitmap with the result and returns it. Both call sites then go through this accessor instead of reading the field directly. If there is no image control, the field is returned unchanged, so a bitmap that was wrapped on its own behaves as it does today.

TVistrelIO needs the same accessor, plus a life token so it can notice that the wrapped bitmap has expired. TVLBitmap also has to empty itself once the bitmap it wraps is gone. The header should declare LegacyBitmap next to PrepareImage. The thing a test must pin down is this: after the control's picture is loaded from a file, an operation or save works on the new picture's pixels, with no access to the freed bitmap.